At present the viewer opens a source only from its command line. Nothing happens when a card, folder or movie file is dropped on the window. When the path given on the command line does not exist, or is a non-local URL, the viewer gives no notice. It also handles that case differently from a start with no argument. Dropping a source on the window should open it the same way the command line does. A bad argument should be reported once on stderr, and the viewer should then start with the usual choice of source.

Today main() takes the first positional argument and turns a "file:" URL into a local path with QUrl::toLocalFile. It passes the result on as options.source. OpenStartupSource then works out the mode from QFileInfo: a file, a card layout via DetectLayout, or otherwise a folder. It opens the source only if the path exists. For a missing path it just returns false, with no message and without falling back to ChooseStartupSource. A non-file URL is passed on unchanged, which quietly looks like a missing path.

I want drops and the command line to share one path conversion and one opening routine. A helper in source_drop.h turns an argument or a URL into a local path, or an empty string when it is not local. OpenSourcePath on the dialog stops playback, shows the source in the browser and opens its first row. OpenStartupSource then simply delegates to it. In main I check the result up front: if it is empty or does not exist, I print "only local files and folders can be opened" or "no such file or folder" together with the given text. Then I clear the source so the window starts with the usual choice.

The dialog also needs setAcceptDrops and dragEnterEvent and dropEvent overrides. QUrl no longer belongs in main. Tests should pin down the path helper on plain paths, file: URLs and non-local URLs. They should also check that a missing argument falls back to the usual choice, and that a dropped file which is not a recording changes nothing.